The mount tests still carry a case that checks duplicate-search output does not depend on directory listing order, using disorderfs over FUSE. It needs an outside program and /dev/fuse, starts a FUSE daemon through a shell command, and skips on most machines. It is the odd one out among tests that are otherwise about bind mounts, pseudo file systems, full disks, trash across file systems and links across mounts. I want that case gone from this file and the file's opening description to match what it actually covers. The suite should stay self-contained and predictable.

Every other test in this file works through plain mount calls inside the private mount namespace the whole test runs in. ListingOrderFromDisorderfsChangesNoOutput is different. It first probes with `command -v disorderfs` and an access check on /dev/fuse. It then builds a tree of sixty-four files across folders plus a hard link, and mounts it shuffled and reversed through std::system with a quoted shell string. Finally it runs the command-line tool for the byte, crc32 and name methods, rewriting the folder path to "T/" so the outputs can be compared. It depends on a third-party FUSE tool and a spawned daemon, and on most machines it never gets past its skip.

The cleanup is also fragile. The umount2 with MNT_DETACH is the last statement in the test body. If a fatal failure or exception ends the test early, the FUSE mount is left on "mnt" inside the test's namespace. The other cases here do not have this kind of dependency. Keeping this one means carrying shell quoting, an external binary and a daemon lifetime in a file that otherwise needs only mount(2).

I could try to keep the check and fix it up: unmount in a scope guard, or call the FUSE tool without going through a shell. That still leaves the suite relying on a tool the project does not control, in a file whose purpose is mount behaviour, not listing order. So I am removing the test here. Whether listing-order independence deserves a check elsewhere, one that does not need FUSE, is a separate question that still needs a look. I will not claim it is covered somewhere else.

With the test gone, the file's opening comment has to change. It lists "shuffled listings from disorderfs" among the cases that need mounts. That item should go, and "links across mounts" should be named instead, since LinksStayWithinAFileSystemAndClonesShareBlocksOnBtrfs is what remains. The `<set>` include goes as well. Nothing left in the file uses std::set, and the removed test did not use it either. I also want a short note in the full-disk test: the write of "src/big.bin" exists only to be the copy that is kept, while "src2/big.bin" is the source that is copied and moved. Without that note the two writes of the same content look redundant.

There is nothing new to pin down here. What matters is that the remaining mount tests still build without the include and behave exactly as before. The full-disk test should still report the failure, keep "earlier export" in result.csv, and leave no partial target for either Copy or Move. The trash and link tests should keep skipping cleanly when the machine refuses a mount.